When the served page explains a channel, the list of lookups comes with no heading. A reader cannot tell whether those lookups happened at this frame or are only what the channel's row would look up. The explanation also stops without giving the quantifier's result, which `--explain` gives as its last item. The page's explanation should say which case it is and end with the result, so it reads like `--explain`.

Separately, the per-frame values for the whole scene are moving to the page's graph code, so this file should stop producing them.

ChannelItem builds the explanation's lines: the node, its value "after" the step, and so on. It then hangs one SlotItem per entry of evaluation->slots beneath them. Nothing tells the reader what those slots are. I want a line just before them, chosen by evaluation->lookupsObserved. When it is true the line reads "lookups, in order:". When it is false it reads "not evaluated at this frame; its row would look up:". I also want the node's value appended as a final child, styled with the "result" class on both the label and the JSON value, the way `--explain` ends a quantifier. When node.value is empty there is nothing to show, so I add no result item.

FrameLinesJson serialises every node's value and counts lines for the whole scene into one string. The serve state is switching to a graph drawing built from a kept SceneGraph, plus frame values fetched for chosen channels. Because of that, this whole-scene dump no longer belongs here, and it probably moves to the page graph code. Removing it also lets me drop BoxJson, which only it used, and the view/GraphPicture.h include. Any remaining caller of FrameLinesJson, and its declaration in the header, still need checking.

A test should cover three cases. For a channel whose lookups were observed, the heading line must appear. For one that was not evaluated, the other heading must appear. For a node with a value, the last child must be the result item; for a node without one, there must be no result item.